When a number typed into a general-data field is refused, the message names only the field's label. Several fields share a label: the education fields for presidents and for members both show the same one. So the user cannot tell which field was wrong. The message should also name the exact field, and education fields should say which group they belong to.

Today NumberRefused takes the label, the typed text and the low and high bounds. It builds "\"text\" NO ES UN VALOR VÁLIDO PARA \"label\": debe ser un número de low a high." The label comes from the field definition, and in GeneralData::ValueFromText several fields resolve to the same trimmed label. The Education kind is the clear case. The field name itself is the only thing that tells them apart, and it never reaches the message.

I will add a field parameter to NumberRefused and put it in parentheses after the quoted label. That shifts the low and high placeholders to %4 and %5. Using arg(text, label, field) keeps those three substitutions in a single pass, but the later arg(low) and arg(high) calls can still read a literal "%" in the typed text as a placeholder.

The three callers (the 0–99, 1–4 and 0–2 cases) must pass field. For Education, ValueFromText should also swap the label to "TITULACION PRESIDENTES" when the field starts with "P_", and to "TITULACION VOCALES" otherwise.

Other callers of NumberRefused, if any exist, probably need the same update; I still need to check. A test should check that a refused Education value produces a message containing both the swapped label and the raw field name, along with the 1 to 4 range.